The composer tests and the reply tests each set up the same composer environment by hand. Both install the composer hooks, fill in the user's name and return address, switch SMTP TLS off for the plain sink, reset the mail state on teardown and build a composer "reading" a message. The copies can drift apart. The wanted outcome is one shared setup for both, so the composer tests stop duplicating it.

Today ComposerTest derives from MailTest. Its SetUp sets the TZ to one hour east of UTC, calls InstallComposerHooks, sets txtUserName, txtReturnAddress and smtpTls "off", and TearDown calls Mail().reset(). Its read helper parses a message, shows it in Mail().composer(), sets MailMsgKey to "uid-1" and calls Read(). ReplyTest repeats nearly all of this and has its own reading helper. I am moving both onto a shared ComposerFixture, which probably lives beside MailCheckFixture and provides SetUp, teardown and a reading(raw) helper. ReplyTest's version also stored the parsed message in Mail().globals.Read, and that is the one I am folding in.

ComposerTest then keeps only the TZ setting and tzset() before it calls ComposerFixture::SetUp(). The timezone must be in place first so date handling sees it. read() becomes a thin wrapper that builds the header text and calls reading(). I still need to check that the shared reading keeps the MailMsgKey "uid-1" behaviour the composer tests may depend on. ReplyTest keeps its ChkCfmMsgSent = false override after the base SetUp. Once the shared fixture owns the wiring header, ComposerWiring.h no longer has to be included here. The existing composer and reply tests passing unchanged is what pins this down.